The port library keeps its state in globals: one active back end, a diagnostic sink, and free functions such as SendWord and OutByte. Every test installs and tears down that global state, so tests can leak into each other, and nothing can own more than one port. The library is moving to port objects that each carry their own back end. The board-monitor tests need to follow, driving words through the test harness's own port rather than the globals.

Right now this test file has free helpers in an anonymous namespace. One is send, which calls SendWord(PortAddress, w) for each word. The other is sendShortFrame, which writes a 15-clock frame with bare OutByte calls. Both lean on the global back end that portlib used to hold, and that global is going away. Parllio now owns the back end, and a Transmitter sits on top of it. The harness exposes both as harness.port and harness.transmitter. The helpers need that harness, so they become protected members of BoardMonitorTest. send goes through harness.transmitter.send. sendShortFrame writes through harness.port's OutByte and its PortAddress member. Keeping them as free functions that take the harness would also work, but the chip-model tests already put their send and sendFrame on the fixture, so I'll match that.

One behaviour changes. In the other tests, the model only takes words when drain() is called. The chip-model fixture does this in its send helper, and MonitorPortTest does it in its SendWord wrapper. Here the monitor is usually open, and it probably drains on its own, so I leave send without a drain. The test where words arrive after the monitor has closed is different. Nothing drains there, so I call probe->drain() before checking freq(0) against 0x40000000. That test should still show that the board keeps the model alive. It should also show that words sent after close reach the model once it is drained.